The templates code works out its own paths from ProgramFolder: the templates folder and the QY.INI location. Every other shared and per-machine location is defined in one central place. Templates should take their folder and the ini file name from that same place, so the layout is defined once and cannot drift.

This file now defines TemplatesFolder() as ProgramFolder() plus "Templates/". It also has a private IniName() helper that builds ProgramFolder() plus "QY.INI". NewDaysTemplate and SetNewDaysTemplate use that helper to read and write [Templates] NewDays. The machine-folders module already collects the other locations, such as ManifestFolder and ImportLedgerFileName, with comments saying whether each is shared or per-machine. Templates are the one exception. I will move TemplatesFolder() there, with a note that templates and the NewDays choice are shared on purpose. I will also drop IniName() in favour of IniFileName() from Preferences, which probably returns the same QY.INI path. I need to check that it does.

In this file I will swap the ProgramFolder include for MachineFolders and Preferences. The templates header will include MachineFolders.h so existing callers of TemplatesFolder() still compile. Its declaration there becomes a pointer comment beside TemplateFileName. A test should check that TemplatesFolder() and TemplateFileName() return the same paths as before. It should also check that setting and then reading NewDays round-trips through the same ini file.